The log queue costs more than it should per entry. Every message that Log queues is held as a full log record: several separately allocated texts, two document ids, a user, an application and a metadata pointer. Yet an entry from Log always has the same fixed values for everything but its kind, type, text, time and address. Under a busy writer this spreads queued data over many small buffers, and the flush walks scattered memory. Queued entries should take little space, be written and read in order, and still come back as ordinary records, in order, from TakeQueuedLogRecords.

Today LogQueue is a deque of TkxLogRecord. The first queueUsed_ of them are live entries and the rest keep their storage for reuse. FillLogRecord assigns every text field with assign(), so a record's strings keep their buffers. At each flush TakeQueuedLogSlots trades the deque with the log thread's spare. The KeepStorage guard then resets MetaData, drops any text whose capacity exceeds kKeptTextUnits (1024) through ForgetLongText, and keeps the deque only if its size is at most max(1024, 4 * count). So no allocation happens per entry in the steady state. The price is a fat record per slot, with five independent string buffers, ids and a shared_ptr. The writer touches all of them per entry and the flush reads them back from scattered places.

Log entries do not need most of that. User is "SYSTEM", there are no document ids, no application and no metadata. Only the kind, LogType, Text, a time stamp and Address vary. I will hold the queue as a vector of small headers plus one UnicodeString that takes the three texts of each entry back to back. Each header carries the timestamp, the kind and three uint32_t sizes. Queueing becomes one emplace_back and one append. ForEach walks the headers and slices string_views off the running buffer, oldest first. I considered shrinking the record or pooling strings per field. But one contiguous buffer is the simplest way to make both the writer and the flush sequential, and the records' extra fields can be restored when they are read out.

The buffer trading stays. TakeQueuedLogEntries swaps the queue with the log thread's cleared spare, so storage still alternates between the two. The keep rule changes shape. The guard clears both parts, then gives back the header vector if its capacity exceeds max(1024, 4 * count), and the text buffer if its capacity exceeds max(kKeptUnits, 4 * units), with kKeptUnits set to 64K units. One very long text no longer costs a per-record decision. It only inflates the shared buffer, which is released once it is far larger than the flush needed.

Several other things must change with this. FillLogRecord and the slot machinery go away, and BuildLogRecord assigns its fields directly. TakeQueuedLogRecords has to rebuild full TkxLogRecords from the entries, filling in the fixed fields. The byte bound on the queue should count an entry with Cost, which is the header size plus two bytes per text unit, so the bound reflects what is actually held. The flush loop iterates ForEach instead of indexing records, which probably means it now works from views rather than UnicodeStrings in places such as the syslog text.

A few edge cases need care. The sizes are uint32_t, so a text longer than that would be cut. That is far beyond anything Log should carry, but it is worth a look at whether a caller could reach it. Texts are sliced purely by length, so embedded nulls and lone surrogates must survive unchanged. Add stores the timestamp exactly as given, so I need to check that Log still turns a zero TDateTime into the current time before queueing, as FillLogRecord did. Add reserves the combined size before appending, so the three appends grow the buffer at most once.

A test should queue entries through Log and read them back with TakeQueuedLogRecords, run against a fixed clock. It should include a text with an embedded null and a lone surrogate, and an entry with a zero time stamp and empty address. It should check that the order is kept, every text comes back whole, the zero stamp becomes the clock's time, and User, ids, Application and MetaData carry the fixed Log values.